The search code has drifted from the project's formatting rules. Includes are out of order, and several declarations and statements run past the line-length limit. The searcher also keeps a copy of the search limits that it never reads. I want the code to match the formatter's output and the dead member gone, with no change in how the engine behaves.

The Searcher header includes "model/search_state.h" ahead of "engine/search4_position.h", which is not alphabetical order. The declarations of search and mate_search are single lines that go past the column limit. The class also has a Limits limits_ member. Its only write is the assignment at the start of search, and as far as I can tell nothing reads it, because the node budget, deadline and stop pointer are all held in their own members. So I am deleting limits_ and that one assignment rather than leaving a stale copy that someone might later take for the live limits. Before I do, I should grep the engine sources to confirm nothing else uses it.

The rest is plain reformatting. I sort the includes, wrap long signatures under the opening parenthesis, wrap the long bound expression, put the killer and history if/else chain on separate lines, and realign the constant comments. Matching files get the same treatment: the mate_search definition, the match player header's includes, and the choose overrides. No test is needed beyond checking that the build succeeds and that a fixed-node search returns the same move as before.